During a batch run, the progress line's list of addresses currently loading can be out of date. It only changes when the run pushes a full progress update, and redraws in between show an old list. The list should be current every time the line is drawn and empty once the run is over.

Right now `BatchRun` keeps a raw `m_capture` pointer to the `CaptureRun` that lives on the stack in `run()`. `showProgress()` copies `m_capture->loadingRows()` into `state.loading` before calling `m_progress->update(state)`. So the loading list is a snapshot taken only when `showProgress` runs. The progress object also has `setLoadingSource`, which the scope guard already clears on exit. That means there are two ways the loading list reaches the progress line. I want only one: the progress line asks for the addresses itself each time it draws.

So I drop the snapshot in `showProgress`, the `m_capture` member and the `CaptureRun` forward declaration in the header. I keep the scope guard, which still resets the loading source when `run()` returns, and I note in a comment where the capture is built that the progress line does the asking. Two things still need a look: where the loading source gets wired to the capture, and whether anything else still reads `state.loading` and expects `BatchRun` to fill it. A test should check that a redraw with no `showProgress` call in between shows the addresses loading at that moment, and that after `run()` ends the progress line shows none.